The form writer and the form lexer each carry a private copy of the same UTF-8 encoder, one that returns a string and one that appends to a string. The two copies can drift apart, and any fix to one would be missed in the other. One shared UTF-8 encoding helper in the runtime strings library should serve both places, with no change in what the writer or the lexer produce.

Today `TWriter::WriteChar` calls a file-local `Utf8Of(Char)`, which builds a string of one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The lexer has `AppendUtf8(String&, char32_t)` in its anonymous namespace, with the same branches, and uses it in `ScanString` for `#nnn` escapes. The duplication is the whole problem. The rtl strings header is the natural home for the encoder, because both files then include `platform/rtl/Strings.h` and call it from there. I need two shapes: a returning form for the writer (`Utf8Encode`) and an appending form for the lexer (`Utf8Append`). Returning only would create a temporary string for every escape in the lexer. Appending only would make `WriteChar` awkward to write.

The lexer currently casts `Code` to `char32_t`. It will cast to `Char` instead, so I should check that `Char` is wide enough for code points above 0xFFFF. The lexer already rejects surrogates and empty escapes before it encodes, so the shared helper does not have to handle those cases for this caller. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. They should also cover a round trip: a string with `#` escapes goes through the lexer, and `WriteChar` output matches the bytes the old code produced.